Running the dump tool with `--render-snapshots` and a pictures directory now actually renders snapshots, but the test suite still expects every interface mode to say it is not built. Only the desktop start (no arguments or a bare `--render-snapshots`) should still report that.

The test InterfaceModesSayTheyAreNotBuilt loops over three argument sets: no arguments, `--render-snapshots` alone, and `--render-snapshots` followed by `home.file("pictures")`. For each it runs runDump and expects exit code 1 and empty standard output, plus whatever further checks follow. The snapshot mode with a directory now works and has its own tests, so this expectation is wrong for that case and would fail. I'm dropping the third argument set and renaming the test to TheDesktopModeSaysItIsNotBuilt, with a short comment saying the snapshot mode is covered elsewhere and the desktop start is not built yet.

I'm keeping the bare `--render-snapshots` case in the loop. Without a directory, the tool probably still falls back to the not-built message. I should check what the tool really does there; if it now gives a usage error instead, this case needs its own expectation. The checks inside the loop body stay as they are.